The waveform picture does not match the song. For a long song the picture is shifted: the first moments fall off the left edge and a blank stretch is left on the right, so a loud spot is drawn a few columns away from where it really is. Short songs are placed by a different rule. I want the 836 columns to cover the song from its first sample to its last, for any length, so every sound shows where it really is. Pictures already cached by the current version are drawn wrongly too, so they must be rebuilt rather than shown.

Today the columns come from a fixed samples-per-column step with an offset. The worked example in the column tests makes this concrete: 83,601 magnitudes give a step of 100 and an offset of 8. That makes 837 columns at x = -7 through 829. The first seven are drawn outside the picture, and columns 830 to 835 show only ground and the midline. Short songs go through `shortSongColumns`, which spreads magnitude i over columns i*836/count up to (i+1)*836/count. So short and long songs follow different rules, and neither ties a column to a fixed fraction of the song.

The cause is the whole-number step and offset. They only fit the picture when the count divides evenly, so any remainder pushes columns off one edge and leaves the other edge empty. The rule I want is that column x stands for the stretch x/836 to (x+1)/836 of the song. Magnitude i sits at i/n. When n is at least 836, a column holds every i with x/836 ≤ i/n < (x+1)/836, and its first index is the ceiling of x·n/836. The windows then run on from one another, none is empty, and they differ in width by at most one. When n is below 836, each column takes the magnitude nearest its middle, which means rounding (2x+1)·n / (2·836), capped at n−1. I prefer this to patching the offset, because one mapping serves every length and there is nothing left to fit around.

Edge cases: n of 0 returns an empty window. With n exactly 836 there is one magnitude per column. A burst that ends on the last sample has to reach column 835, and a burst on the first sample has to reach column 0. Very long songs, such as two hours at a low rate, must not overflow, so the products are worked in unsigned long long.

Because songs now draw differently, pictures that are already in the cache are wrong. `readCached` would keep showing them, since the cache is keyed by file hash. I could wipe the cache folder, but that also throws away pictures for reasons that have nothing to do with drawing. Instead, `saveCachePicture` writes a PNG text entry, "Waveform" = "2", on a marked copy of the picture. `readCached` treats a missing or different mark as a miss. The song is then built again and the new, marked picture overwrites the old file. The number gets raised whenever drawing changes again.

Other places have to follow. The worked example in the column tests changes to 83,600 magnitudes, with the peak alone in column 835. The cache tests need cases for no mark, an older mark and the current mark, and a check that the writer marks what it writes.

In this file I pin down where sounds land. I write 16-bit WAVs that are silent except for square-wave bursts: one at the very start, one ending at the very end, and a number of bursts evenly spaced between them. I do this for 1 s, 4 s, 20 s, 5 min and 2 h songs. For each one I find the runs of columns raised just above the midline. The test expects as many runs as bursts, each run's middle within 2 columns of 836·t/length, and columns 0 and 835 both raised. A loading test saves an unmarked flat placeholder under a song's key. Loading must start a build rather than take that picture. After the build, the stored file must equal the sequential-rule picture, and a second load must find it in the cache without starting another build.